In the configuration dialog, the text fields, the IP address controls and the DHCP radio buttons are not tied to the labels beside them. A screen reader landing on a field gives it no name, or names only one octet of an address without saying which address or which part it is. A label's keyboard shortcut also does not move focus to its field. Each field should be announced by its label's text, each address octet by its address and position, and each label should lead focus to its control. The password dialog should behave the same way.

Right now BuildFields and BuildDhcp call AddLabel and ignore the QLabel it returns. The QLineEdit or IpAddressEdit created next to each label is placed by geometry only. Qt therefore has no link between them. No buddy is set and no accessible name is set, so assistive technology sees unnamed edits. An IpAddressEdit is worse off, since each of its four number editors is a separate QLineEdit with nothing to say which address it belongs to.

I will keep the label pointer and hand it to a shared helper, NameAfter, in the settings controls. It sets the buddy and copies the label's trimmed text into the field's accessible name. Trimming matters because some label texts in these dialogs carry leading spaces. I could set the names by hand from kEdits' label strings, but going through the label keeps the name and the visible text in step. The same helper also serves PasswordDialog, which has the same gap.

IpAddressEdit needs its own NameAfter member. The buddy and name belong on the composite control, and each of the four fields_ gets a name such as "IP Address 1 of 4". The header will need QLabel for that. For DHCP I will only set the label's buddy to the Enable radio button. Each radio button already has its own text as a name, so a group name isn't needed.

A test should check that each edit's accessibleName equals its label text with no leading or trailing spaces, that each label's buddy is its field, and that the octet names read "<name> N of 4" for N from 1 to 4.